The competition feature runs its games by pretending to be the user: it clicks the main window's mode radio buttons and Start/Stop button, and steps through time presets until the wanted one comes up. This ties competitions to the board's widgets, gives up quietly if the preset isn't reached within a few steps, and needs the window to forward refreshes by hand. Competitions should pick the mode and time and end a Speed heat directly, without going through the window's controls. The display should also show an empty seat as a dash rather than a 0 or "Best" record that player never set.

Today `CompetitionView::open()` builds a `CompetitionHost::Board` from two lambdas. `prepare` clicks `m_controls.OptMode[1]` for Strength or `[0]` otherwise, then calls `m_session.nextPreset()` up to 3 times until `snapshot().presetSeconds` matches. `stop` clicks `CmdStart` if the session is running. So the competition depends on `BoardControls` and on the buttons having side effects that happen to match. If the preset isn't reached in those 3 steps, the heat runs at the wrong length and nothing reports it. On top of that, the window has to call `refreshed()` so the view can pass the update on to the host.

I want to hand the host a `game::GameClock` instead, and let it set the mode and preset and stop the game through the clock. Fixing the lambdas, for example by looping until the preset matches, would keep the competition tied to the widgets, and the competition would still only see the board through the UI. The view then needs no `BoardControls` or `GameSession` members, and the `QPushButton`/`QRadioButton` includes go. `setupNames()` and `setSetupNames()` still fall back to the session before a host exists, now reached through `m_clock.session()`. `refreshed()` goes away; the host probably learns of changes from the clock itself, but that needs checking. The window's call to `refreshed()` and the view's construction both need updating, since the constructor now takes the clock, links, results and window.

On the display side, a player who has no seat in the running or last game should show a dash in the live column and an empty record line. This needs a seated flag copied from the snapshot. Tests should check several things. A Strength heat should start at the requested preset with no widgets involved. A Speed heat should stop when the competition ends it. Setup names should read from and write to the session when no host exists. An unseated player should render a dash and no "Best … rpm" text, while a seated player still shows revolutions grouped and speeds plain.